After a station reload, the log always reports "刷新所有站点成功" once discovery ends, even when the stations for a port could not be read, for example because the station table is gone. The log then misleads operators. Success should be reported only when every port's stations were actually read.

RebuildStationTree clears the tree and starts a reload. getStations fills in each port's node from StationsOnPort. When that read fails it just returns, and nothing remembers the failure. Later setStationEnabled fills the pickers and unconditionally appends the success line to the log. So a broken database still produces "success".

I'll add a member flag, m_stationsRead, defaulting to true in the header. RebuildStationTree sets it true at the start of each reload, so an earlier failure doesn't stick. getStations clears it when StationsOnPort returns nothing. setStationEnabled writes the success line only if the flag is still set. I keep the picker filling as it is.

I considered passing the result through the discovery chain instead. A member flag is simpler, because the read and the report happen in different, asynchronous steps. A port skipped because it already has children doesn't touch the flag.

The test should run one reload over a usable database, then drop the Station table and reload again. After discovery ends, only the log text after the latest "刷新所有站点，请稍等..." should be checked for the success line: present in the first case and absent in the second.